The source tree's formatting has drifted, and this test file is part of it. Access specifiers sit flush with the class brace. Long calls that pass lambdas are broken by hand in uneven ways, and one call runs past the column limit. Other files show the same problems: some short functions are squeezed onto one line and some wrapped arguments are misaligned. I want the file to match the project's configured formatter exactly, with no change in behaviour, so that the format check passes and later diffs stay readable.

The FileDescriptionTest fixture opens its protected section with the access specifier flush at column zero. The formatter configuration probably wants it indented by two. BuildFor passes a multi-line lambda into packet.Build. Right now the arguments are aligned under the opening parenthesis, so the lambda body is indented far to the right. In DeferredHashEqualsHashingAtOnce, the second FeedWholeFile call overruns the line limit. In BuildFailsWithTheReadErrorOrOnStop, the inline progress lambda, which returns position < 2000000, is wrapped in yet another style. None of this is wrong behaviour. It just differs from what the formatter produces, so every touched file picks up unrelated whitespace noise.

I won't hand-tune these lines, because whatever I choose would drift again. Instead I'll run the project's formatter and accept its output. For calls that take a lambda, it breaks right after the open parenthesis and indents the arguments by four. It wraps FeedWholeFile's second argument under the first. Other files need the same treatment. Short bodies such as StoreDigest, PaddedTo4, Crc32KernelName and the Crc32Have stubs get expanded onto their own lines. The BuildHead signature joins onto one line. Several continuation alignments in the CRC kernels shift. The main packet test gets the same access-specifier fix. I'm doing the whole tree in one pass so no file is left half-formatted.

Nothing semantic may change. The same arguments must reach packet.Build, including the lambda's capture of positions and its return value. FeedWholeFile must keep the same split point at content.size() / 2. The existing tests are the check here. They should build and pass exactly as before, and a formatter dry run should report no further changes.